Choices on the pages are sometimes missed. If a radio button is checked by an accessibility action or any other route that is not a click, it shows as checked, but the page still works with the old choice. A list row that becomes selected without becoming current is also never reported. Every choice should reach the page exactly once, however it was made. Clicking OTHER again while it is already checked must still open its dialog. The page's own changes must not echo back.

Focus has two problems as well. The area around the pages is its own Tab stop. After a dialog closes, focus lands in that area instead of on the control the user was using. Keyboard and screen-reader users lose their place each time.

Today connectControls hooks every numbered button's clicked signal to onCommand and ignores other signals. For a checkable button, a change of state without a click produces no command. QAbstractButton::toggle() is such a change, and it is what an accessibility toggle action amounts to. The radio button then looks checked while the presenter still holds the previous choice. The list has a similar gap. A row can be selected without becoming the current row, and the view does not report that, so the presenter never hears onSelectionChanged. The focus issue is separate. The main window's pageArea accepts Tab focus. When a dialog closes and the window is enabled again, focus returns there rather than to the control that had it.

For checkable buttons I will listen to toggled. Listening to both toggled and clicked would report a click twice, because a click toggles first. So I note the toggle as unreported. The click that caused it reports it, or, if no click follows, it is reported on its own once the current event is over, through a queued call. A radio button being unchecked is the other half of someone else's choice, so I skip it. A click on a radio button that is already checked toggles nothing but must still be reported, because OTHER reopens its dialog that way. setChecked coming from the presenter must not be reported back, so its signals are blocked. For the list, I report selection changes and not only current-row changes. selectRow will need a guard so the presenter's own restoring of a row stays quiet. For focus, pageArea loses TabFocus. I will also remember the focused control when the view's window is disabled and give focus back to it when the window is enabled again. The main window being toggled in between must not undo that.

Sharp edges remain. Focusing the list makes its first row current, which already produces a selection event, so the test clears the recorded selections before it acts. processEvents is needed for the deferred toggle report to arrive.

The tests should pin several things down. toggle() on control 1009, followed by two clicks on 1014 and then setChecked(1009, true), should produce exactly the commands 1009, 1014, 1014. Selecting item 1 directly should yield selectedRow 1 and a single selection for 1005. The page area should have no TabFocus. After the disable and enable sequence, control 1101 should hold the focus again.